The daily run and a command-line restore can run at the same moment on one house. The restore may then put the backup in place of the database file while the daily run is still reading or writing it. The daily run should keep the house for the whole of its run, so that a restore cannot swap the file under it.

A second problem: the shipped program still obeys the DORUDI_STOP_AT environment variable and kills itself partway through a restore. That belongs in the tests, not in the program people run.

Refusal messages and exit codes must stay as they are.

Today `dailyCommand` gets the house through `houseConfig`. That loads the settings, checks the house database and calls `startOnHouse`. It then goes straight to `installation::openDatabase` without holding anything on the house. A restore started from another terminal has nothing to wait on, so it can replace the file while the daily run is using it. The fix is to take a hold on the house right after `houseConfig` succeeds and before the database is opened. I'll use `houselock::holdForWork(config->home)` and keep its `Result` in a local, so it lasts until the function returns. If the hold can't be had, the daily run prints the reason and exits with 1. The database has not been opened at that point, so nothing is touched. I'll add a comment saying why the hold lives to the end of the run, so nobody narrows its scope later.

`restoreCommand` repeats by hand nearly everything `houseConfig` does. It loads `AppConfig`, runs `checkHouseDatabase`, prints the refusal, and calls `startOnHouse`. The only differences are two. It checks with `Target::AlsoLost` when `--replace-damaged` is given. When the option is absent, it adds the hint about `--replace-damaged` if the file would pass the `AlsoLost` check. Having two copies is how the commands drift apart, and it works against making every command read DataPath one way.

I'll give `houseConfig` a target parameter and an `offerLost` flag, both defaulting to the current behaviour. `houseConfig(args, err)` then still means a plain house-database check with no hint, and its other callers need no edits. The restore passes `AlsoLost` or `HouseDatabase` depending on `overLost`, and `offerLost` as `!overLost`. The hint text moves over word for word. The restore still exits with 1 on any failure there. The header comment on `houseConfig` needs updating: with `AlsoLost` it may hand back a config whose file a restore may replace.

The `stopPoint` helper reads `DORUDI_STOP_AT` and raises `SIGKILL` at `OldKept` or `Replaced`. It exists only so a test can prove that an interrupted restore loses nothing, but it ships in the real command line. I'll drop it and the `<csignal>` include, and build `restore::Restore` from the config alone. I still need to confirm that `Restore`'s checkpoint argument has a default, or add one. The interruption test then has to reach those two points another way. It probably kills the process from outside, or drives `Restore` with its own checkpoint. That test needs a look so it still covers both the "kept" and "replaced" points rather than quietly passing.

One edge case is the order of the hold and `startOnHouse`. `houseConfig` clears leftovers before the daily run takes its hold. A restore's decoded work file is now its own leftover kind, held by its restore from the first byte. That clearing has to leave such a file alone while it is held. I believe the other file's change covers this, but I should check it.

Tests should pin down three things. First, a restore and the daily run never overlap: while one holds the house, the other waits or refuses, and the database is never swapped mid-run. Second, without `--replace-damaged` a refused file that a restore could replace still prints the hint, and with it the hint is absent. Third, `--replace-damaged` never accepts a file that is not a house database. The existing test that an interrupted restore leaves either the whole live database or the checked backup must keep passing without the environment variable.